In one-file-per-schedule mode, each schedule's database work file is placed in the shared output base folder and named only by its schedule. Every logger appending to the same schedule therefore writes into the same file, so one logger's lines can end up in another logger's database. A work file kept after a failed database step can also be picked up by the wrong logger. Each logger needs its own work file, kept in the logger's own folder. Writes to these files should also not be counted as successful when only part of the data was written.

Right now the path is built in three places from OutputBaseDir, "temp" and TempSuffix[schedule]. Those places are OpenScheduleFiles when it opens gMdbTempFile, frmSmart::ConvertToCsv when it appends to the mdb writer, and modMDB's AddCsvToMdb when it picks its source. Since OutputBaseDir is common to all loggers, this is the collision. I'll add a single helper, MdbWorkFile(schedule), that builds the path under LoggerDir. All three callers will use it, so they cannot disagree again. For a schedule that fails vms::IsSchedule it returns an empty string rather than indexing TempSuffix out of range. ConvertToCsv's own raw stream temp file still sits under OutputBaseDir; I'm leaving it alone.

While I'm in here, AppendText only compares a single write() against the byte count. I'll switch it to platform::WriteAll, and do the same in the chunk and drain writers. The tests that expect the OutputBaseDir path must now expect the work file under LoggerDir: the header check, the receive-path check, the MdbTempFile name check and the mdb test that writes "out/Tank 1/temp0". Those tests should confirm that the work file still gets exactly one header and that the database step deletes it afterwards.